The folimark-stamp command-line tool has only two commands, text and text-pages, so a user cannot stamp the current date and time or a picture onto a PDF from the shell. The library can probably already do both. What I want are two more commands. One stamps the local date and time, with an optional format. The other stamps a PNG or JPEG picture, with its own scale setting. An option that does not fit the chosen command should be refused with a clear message and not silently ignored. The help text must describe each command and its arguments.

Right now parse_command_line knows the commands text and text-pages. It collects positional arguments and demands exactly three of them, always labelled INPUT OUTPUT TEXT. It checks whether options fit the command with two ad-hoc booleans, color_given and rotation_given, plus an "--pages goes with text-pages" rule. Those rules are scattered special cases. Adding datetime and image would multiply them. datetime should take only position and size: it is black and opaque, so --color, --rotation and --opacity don't apply. image takes position, opacity and a new --scale, but no font size, colour or rotation. text-pages keeps its old restrictions.

So instead of more booleans, I record the long name of every option the user gives in a vector named given. A small static table, kShapes, then lists each command with the option names it accepts and the label of its last argument. Any given option that isn't in the command's list yields "<option> does not apply to <command>". That one rule replaces both the old colour/rotation check and the pages check, and --pages outside text-pages now falls out of the table too. The membership test is a substring find on a space-separated string_view. That works because no option name is a prefix inside another in the list. It is cheap, and the table stays readable. The "text-pages needs --pages" requirement stays as a separate check, because it concerns an option that is missing, not one that doesn't belong.

The arity differs per command. datetime's FORMAT is optional, so the table carries last_optional. The check accepts two or three positionals when it is set, and exactly three otherwise, and the error message names the right last argument, "[FORMAT]", "PICTURE" or "TEXT". Options gain text_given so the caller can tell "no format", which means the library's default, from an empty string. The third positional still lands in o.text, but for image it is a path and must not go through unescape_lines. A file name containing a backslash-n has to survive literally.

--scale is parsed as a float and must be positive, like opacity's range check. Help handling is unchanged: -h anywhere still returns the help command, so "image -h" works without positionals. The usage text needs a line per command showing its arguments, a note that FORMAT is strftime when it contains '%' and otherwise uses the tokens YYYY, YY, MM, DD, HH, mm and ss, and per-option notes on which commands they serve.

Elsewhere, the Command enum gets datetime and image, Options gets scale and text_given, and the main dispatch probably needs branches that call the library's date/time and image stamping. The picture-loading code that decodes PNG and passes JPEG through is its own piece.

Tests should cover these rejections: datetime with one positional or four, datetime with --color or --opacity, image without a picture, image with --size, --rotation or --scale 0, and text with --scale. On the accepting side, datetime with two positionals leaves text_given false, and with a format it sets it. The -s and -x values parse. An image path with a backslash-n comes through verbatim, alongside its scale and opacity.